When no audio device opens, the SDL output driver silently falls back to SDL's dummy driver. Apart from one printed line, callers cannot tell that sound goes nowhere or why. They need to be able to ask the driver whether it fell back and for what reason. A dummy driver requested by name must not count as a fallback.

Today `start` tries to open a device. If that fails it either returns an AudioError or prints a line saying SDL's dummy driver is in use, with the failure `reason`, and then unpauses the device. The reason is only printed and is not kept anywhere, so the rest of the program cannot react to a silent fallback. The base driver interface probably gains a `fallbackReason()` query, and this driver overrides it from a new optional member that holds `reason`.

I set the member only on the path that prints the fallback line. That path is only reached after a device failed to open, so a dummy driver asked for by name never sets it. I reset the member at the top of `start`, after the callback check. I also reset it in `stop`, so a restarted or stopped driver doesn't report a stale reason. Tests should pin down three things: the reason appears after a forced fallback, it stays empty with SDL_AUDIODRIVER=dummy, and it clears after `stop`.